When a style sheet ends with parts left open, the reader reads it a second time after closing them, but it keeps the whole first reading in memory until the second is done. For large sheets this roughly doubles peak memory. The result should stay the same while using less memory.

Today `StyleSheetReader::Parse` handles a failed first scan by building a separate `ReadSheet again`, reserving its blocks from `read.blocks.capacity()`, scanning `closed` into it, and only then moving it into `read`. While that happens, the first reading's blocks and text, the closed copy of the sheet and the second reading are all alive together. The first reading is never used after the scan fails. Its only use is as a hint for how many blocks to expect.

So I save that capacity in a local first and reset `read` to an empty `ReadSheet` before calling `css_scan::CloseOpenParts`. That frees the old reading before the closed string and the new reading are allocated. Then I reserve the saved block capacity again and reserve text at `closed.size() + 2`, which leaves room for the `;` that gets appended when `StatementOpen()` holds. After that I scan straight into `read`, so the extra object and the move are no longer needed. The capacity has to be taken before the reset, or the hint is lost. The output must not change: a test should check that an unclosed sheet, including one that ends inside an open statement, gives the same text and blocks as before, and that a sheet of only blanks still ends up with empty text.